The word and option helpers in the support string utilities hand back fixed-capacity short strings, so anything longer than that capacity is silently cut. A first word, the text after it, an argument or an option value taken from a long line loses its tail. The fuzz checks for these helpers have to step around the limit and skip every input that does not fit. The helpers should return complete results for text of any length, so that configuration words and option values are never truncated. The fuzz target should then check the same properties on every input, long ones included.

Today FirstWord, AfterFirstWord, TrimLeadingBlanks and ArgumentText each return a ShortString. GetOptionValue writes into a ShortString&, and UpperText copies at most ShortString::kCapacity characters. Because of this the fuzz target's CheckWords can only compare FirstWordView, truncated to kCapacity, against first.view(). It returns early once text.size() exceeds kCapacity. CheckOptions also bails out when name plus value plus 8 would overflow the capacity. Those guards exist only because of the container, not because of anything about the words themselves. The cause is the fixed buffer. Every helper that returns or fills a ShortString copies into it, and copying past its capacity drops data.

All of these helpers only select a part of their input: skip blanks, cut at a blank or a quote. So the natural result type is a std::string_view into the caller's text. That avoids both the copy and the limit, and FirstWordView becomes redundant, so FirstWord itself can return the view. I could keep ShortString and raise its capacity, but any fixed size just moves the cliff. UpperText and GetOptionValue really produce new text, so they should yield std::string. The header gains a comment that the words and arguments are views into the text they come from. Callers must keep that text alive, and a temporary passed in would leave a dangling view. That needs a look at each call site. Another file already moves NearKeyword, TabbedKeyword, EndProblem and OneWord onto the plain types. Anything else that uses .view(), .str() or NumberText still needs to be found and updated.

In the fuzz target, ShortString and its include go away. first, after, trimmed and argument become string_views, kept and got become std::string, and the .view() calls disappear. The kCapacity early returns and the FirstWordView comparison are dropped, so every property is now checked for every input length. Those properties are: the first word holds no blank; after and trimmed don't start with a blank; trimmed starts with first; a one-word text yields the word itself as after; otherwise trimmed ends with after and is longer than both together; argument is a substring of text and has no quote when text has one.

For options, the check still requires a plain name with no blank or quote, but no longer a length limit. Before that, it checks that an absent option leaves the value "unchanged". It checks that a plain first word of value comes back exactly, and that a quote-free value in quotes comes back whole, even when it has blanks in it. With the limit gone, the tests should lean on long inputs most. Those are exactly the cases where the old code truncated.